While a simulation runs, the palette lists keep repainting, and each repaint makes the style's pixmap cache grow with no real limit. The colour squares shown beside each palette row should not add a new cache entry on every paint. One entry per distinct colour is enough. The squares must still show the right colour and update when a row's colour is edited.

Today the palette models return a bare QColor for Qt::DecorationRole. CPalModel builds it from the material's R, G and B, and CMPalModel always returns white. The view's delegate then makes a fresh icon from that colour on every paint. Each new icon has its own cache key, so the style's pixmap cache gets a new entry for it, and another for its disabled variant. During a simulation the lists repaint constantly, and that cache fills up. My fix is to hand back a QIcon that lives across paints. I'll add a Swatch helper on CPalModelBase that keeps a mutable QHash keyed by the colour's rgba. On a miss it fills a pixmap sized to QStyle::PM_SmallIconSize, which should match what the delegate would have drawn. Both models' data() then return Swatch(...).

Keying by colour rather than by row means rows with the same colour share one icon. A recoloured row simply finds or makes a different entry, so nothing needs invalidating. The hash only grows with the number of distinct colours, which I accept. The test should pin several things. Repeated DecorationRole reads give the same cacheKey, and two rows with the same colour share it. The square's centre pixel has the row's colour. After moving the R slider the edited row gets a new key and the new colour, while the untouched row keeps the old key.